A setup file saved with carriage-return-only line ends, or a mix of CR, LF and CRLF, is not read as typed. Its lines run together, so settings such as OUTPUT ZCHANGE, RST_OVERWRITE ON and NO_THREADS 2 are lost or misread. Every line ending should end a line.

ReadSetupLines opens the setup file through rio::LineSource::open_file. That source probably breaks lines only at a line feed. With CR-only endings the whole file then arrives as one line, and with mixed endings some lines come out joined. Either way the setup is parsed wrongly. The rio layer seems to offer open_text_file, which I expect to treat LF, CR and CRLF each as one line end. Swapping the call in ReadSetupLines is smaller and more consistent than stripping or splitting on '\r' by hand in the setup parser. I still need to check that open_text_file otherwise behaves like open_file, and that it fails in the same way on a missing file, since the existing error message relies on that.

The test should feed a file that mixes CR, CRLF and a comment line ended by CR, with a trailing CR at the end. It should pin down that exactly one RSU request comes from OUTPUT ZCHANGE, that rstOverwrite is on, and that threads is 2. It should also check that the console shows no " --- " complaint and that the setup still replaces restarts in the folder.